Syncing a large catalogue is slow even when nothing about categories or icons has changed. Looking up those few entries means reading every item's sync state, and categories are settled again on every merge. Merges with only item changes should stay fast, while category results stay correct.

Today `stateOfKind` runs "select … from sync_state where kind = ?1" with no index on `kind`. Fetching the handful of category or icon entries therefore scans every item row. I'm adding a partial index on `sync_state(kind)` where `kind <> 0`, which probably covers everything except items; I need to confirm `kindNumber` maps Item to 0. A full index on `kind` would also work, but it would carry an entry for every item and add write cost for no gain. The catch is that SQLite only uses a partial index when the query's WHERE clause implies the index condition, and a bound `?1` proves nothing. So for non-item kinds I add a redundant `kind <> 0`. The item query keeps its current text. The "if not exists" form means existing databases gain the index on open.

Alongside this, `MergeSession::finish` should skip `settleCategories` when no join rule applies, nothing in `touched` changed, and no item left its category. That last case needs tracking: an item pointing at a category that has no row here, or a deletion that may empty a category already deleted elsewhere. Tests should check three things. Each kind still returns the same entries. The query plan for category and icon lookups uses the new index. And a deleted category whose last item leaves still gets settled.